The test page server only speaks plain HTTP on 127.0.0.1, so engine tests and the benchmark cannot load an https page. That leaves untested how the engine handles a TLS site and what it reports when Chromium rejects a certificate (for example net::ERR_CERT_AUTHORITY_INVALID). The server should also be able to listen over TLS with a certificate made on the spot, and hand out https addresses. Tests need a way to run the real Chromium so it accepts that one certificate, without adding anything to the product's own launch switches, ideally through VELMORA_CHROMIUM.

Today PageServer builds a QTcpServer in its constructor, listen() binds it to QHostAddress::LocalHost on a free port, and url() always formats "http://host:port/path". Everything else (routes, delays, answers that never finish, 404 for unknown paths) runs on the sockets that server hands out. The engine now has clearer Chinese explanations for ERR_CERT_AUTHORITY_INVALID and other certificate and proxy errors, but the test server cannot produce a TLS page, so none of this can be tested against a running Chromium.

Qt can serve TLS with QSslServer, but it cannot create a certificate. So I run the openssl program: an EC P-256 key, a self-signed certificate valid for two days, CN 127.0.0.1, and subjectAltName entries for IP 127.0.0.1 and DNS localhost, so the "localhost" second site still matches. The files go into a QTemporaryDir that the server owns for as long as it listens. Several things can fail, and each one should end up in the optional *error text instead of a silent false: Qt may have no TLS backend (QSslSocket::supportsSsl), the temporary dir may be invalid, openssl may be missing, fail, or not finish within 30000 ms. In that last group I merge its output into the message and mention the openssl package. If the output does not load as exactly one certificate plus a non-null EC key, the message names the directory.

Instead of adding a second server, I replace m_server with the QSslServer and delete the old QTcpServer. The new server's pendingConnectionAvailable goes to onConnection, so a socket only reaches the HTTP code after its handshake. I still need to check that onConnection reads pending connections the same way for both servers, and that the constructor's connection on the old server does not leave something behind. url() picks https whenever a key hash exists, so callers keep a single method.

For Chromium to accept the certificate, the obvious route is the new networkSwitches parameter of chromiumArguments, but that carries the proxy switches computed from the environment. A test-only certificate exception does not belong in the product's arguments. Chromium's --ignore-certificate-errors-spki-list takes the SHA-256 of the certificate's public key info in base64. I am fairly sure it only works together with --user-data-dir, which the engine always passes. The engine is already told which executable to run, so the least intrusive path is a small sh wrapper that execs the real Chromium with that switch followed by "$@". Tests then point VELMORA_CHROMIUM or ChromiumOptions::executable at it. Both the Chromium path and the switch must be single-quoted for the shell, with embedded quotes escaped, and the script set to owner read, write and execute. If the server is not on TLS, or the file cannot be written, the method returns an empty path.

I compute the hash from QSslCertificate::publicKey().toDer(). I still need to confirm that this DER is the full SubjectPublicKeyInfo Chromium hashes, not just the bare key; a live test will settle that.

Tests should check that url() starts with https after listenTls, that the key hash is non-empty, and that trustSwitch() carries it. The wrapper should be an executable file. With the plain Chromium an https route should fail with ERR_CERT_AUTHORITY_INVALID and its new explanation, and through the wrapper it should load the route's body. The plain listen() and its http URLs must keep working unchanged.